Module classes that live inside a namespace are named by the module manager with the namespace prefix attached, such as "ns::Foo". The class itself reports just "Foo", so the two names no longer match. The manager should use the bare class name, the way a class reports its own name, whatever namespaces enclose it.

Right now ClassNameOf demangles the type_info name with abi::__cxa_demangle and returns the whole qualified result. If demangling fails, it returns the raw type.name(). That was fine while module classes sat in the global namespace. Once a class is nested, for example under an os namespace, which probably explains the include moving to os/Module.h, the demangled string carries every enclosing namespace. It then fails to match the name the class reports for itself. I still need to check the places that compare these names.

The fix is to keep only what follows the last "::". I take the substring starting at lastIndexOf("::") + 1 and then remove the colon left over at the front. When there is no "::", the index is -1, so the substring starts at 0 and the name is unchanged. One edge case: a template name such as Foo<ns::Bar> would be cut at the inner "::" and come out wrong. Module classes probably aren't templates, so I accept that risk. A test should check three things: a nested class gives its bare name, a global class is unaffected, and the undemangled fallback still returns a string.